The composition runner hands one large analyzer object to every part of the pipeline. That object mixes pure expression evaluation (scopes, limits, the random stream, diagnostics) with the mutable state of the composition being built (the current composition, track, strip, signatures and key). Because everything depends on everything, it is hard to test the evaluator alone or to see which code may change the composition. The evaluation side should stand on its own and only read the musical context. The composition-building state should be owned separately, and the produced programs and diagnostics must stay the same.

Today `run_composition`, `tempo_map`, `assemble`, `assemble_notes` and `routing` all take an `Analyzer&`. They reach straight into its fields: `a.comp`, `a.track`, `a.strip`, `a.signatures`, `a.key`, `a.rng.state`, `a.stopped`. Reporting goes through members like `a.err`, `a.err_hint` and `a.warn`. The analyzer header pulls in the exec state, the registry and the instrument types, so evaluation and building are tied together at the include level as well as in the code.

The split I want is an `Evaluator` and a `Builder`. The `Evaluator` owns scopes, limits, the rng, diagnostics and the stop flag, and exposes them through accessors such as `rng()`, `limits()` and `stopped()`. The `Builder` owns `comp`, `track`, `strip`, holds the evaluator as `ev`, and has a `music` part that carries signatures and key. That last part is my own layout for the builder. The evaluator header should read the musical context through a music-context header and no longer include `exec/state.hpp`.

In this file the signatures follow the role of each function. Functions that build the program take `Builder&`: `run_composition`, `tempo_map` and `assemble`. Functions that only report diagnostics or compute from data already collected take `Evaluator&`: `assemble_notes` and `routing`. That keeps the narrower dependency wherever it is enough. I considered passing the `Builder` everywhere, since `exec_stmt` already needs it, but then `routing` and `assemble_notes` would look as if they could change the composition. Keeping the builder's musical fields on the evaluator would avoid touching many call sites, but that is exactly the coupling the task is meant to remove.

There is one naming trap. In `assemble`, the bus loop binds `const BusBuild& b`, which would shadow the new `Builder& b`. The later `routing(b.ev, ...)` would then fail to compile, or worse, pick up the wrong `b`. I'll rename the loop variable to `bus`. `run_composition`'s reset sequence has to stay the same in order: clear `comp`, set the title and its span, reset the rng state to `SplitMix64::kGamma`, clear `track`, and reset `strip`. The two-pass statement execution also stays: non-track statements first, then swing copied from the cursor into `comp`, then track statements. Each pass checks stopped before each statement. `ScopePush` and `NestingGuard` now take the evaluator, so the run loop passes `b.ev`. The same holds in `run_track`, which also restores the rng through `b.ev.rng().state`.

Other places have to change along with this. The exec header declarations (`exec_stmts`, `exec_stmt`, `block`, `duration`, `velocity`, `time`, `add`, `mul`, `routing`) need the new parameter types; `block` renames its block parameter to `body` to avoid clashing with `b`. The track runner moves to `b.ev.report`, `b.ev.abort` and `b.ev.check_nesting`. Whatever constructs the analyzer today probably needs to build an `Evaluator` and a `Builder` around it instead, and that still needs a look. `SignatureAt` moves out of the evaluator header, but `assemble` still names it as `eval::SignatureAt`, so it has to stay in that namespace, probably in the music-context header.

Tests should pin down unchanged output. Running the same source with the same seed should give an identical program, including per-track note streams, since rng seeding must not move. The same diagnostics should appear: M4004 for two different tempos set at one position, M4003 for an invalid tempo map, M4014 for a composition with no tracks, M4005 for a tie with no continuation, S2011 for a track declared twice, and Q6006 at the track limit. A test should also check that a stop during the first pass skips the track pass and yields no program.